The object list grid keeps its own idea of what an object row is. It has a private struct holding the `objekt` columns it shows, and a private SQL select that reads them. Other places also read the same table on their own, for example the object edit window checking a bid-only object's stored price. This means the row shape and its queries are duplicated, and they drift from the shared object data layer. I want the grid's write and rewrite functions to take the project's common object row type. The list should then read and show objects exactly as before, so there is one definition of an object row.

Today the header declares `ObjectListRow`: a `QVariant number` that is null when there is no objektnr, plus plain `QString`s for seller, description, category, buyer, price, paid, buyBack and type. `WriteObjectRow` and `RewriteObjectListRow` take it. In the source, `objectSelect` builds one query that joins the eight text columns with char(31) so the driver fetches only two values per row, and `rowFromQuery` splits them apart again. `WriteObjectRow` turns the number into text with `ObjectNumberText(object.number.toDouble())` unless it is null.

The shared `ObjectStore` already has an `ObjectRow`, and the edit window is moving to `ObjectStore::ReadObject`. So the grid should take `ObjectRow` too, and the header should include the store header instead of pulling in QVariant and forward-declaring QSqlRecord. Judging by the new code in `WriteObjectRow`, `ObjectRow::number` is probably an optional double, so the null check becomes a test on the optional. The edit window compares `price.isNull()`, so the text fields are probably still QStrings, and a null category should keep flowing into `ObjectRowDescription` as before. The local select and the unit-separator parsing go away. The reading presumably moves into the store, and I still need to check that the store keeps the fetch cheap enough for a list of 10,000 objects. While I'm here, the repeated "Okänt databasfel" fallback can become a call to `dbErrorText`.

The list tests should stop inserting through raw SQL and build rows with `PlainObject`/`InsertObject` and `InsertBid`. They should pin down that the columns look the same as before in every case: a null number leaves column 0 empty, and a missing category gives a plain description. The paid translation, the buy-back colours, and the bid-only icon or colour must also come out the same. A rewrite of a number that is past the last row must still fail with "Objektet finns inte i objektlistan.".